The compiler window's progress state (maximum, step, position) has the same name as a progress bar control, so the form has to qualify every access to tell them apart. It should have a distinct name so each form and test reads it plainly, with no change in behaviour.

CompilerWindow keeps its key-file progress in a member called ProgressBar. SetProgressRange, SetProgressPosition and AdvanceKeyFileProgress update its maximum, step and position, then call ProgressChanged. The form's ProgressChanged has to write CompilerWindow::ProgressBar to reach it. That suggests the name clashes with a visual control on the form, probably a TProgressBar that is also called ProgressBar. Qualifying every use would work, but it is easy to forget, and then the code silently reads the wrong object. Renaming the state to Progress removes the ambiguity at its source.

This is a pure rename and the logic stays as it is. AdvanceKeyFileProgress still clamps to maximum once position exceeds maximum - 256, and otherwise adds step. The member declaration in the header has to change too. So does every reader: the form's ProgressChanged, which can then drop the qualifier, and the test's RecordingWindow along with its assertions. The existing ProgressBarFollowsTheKeyFile expectations should still hold unchanged: maximum 1000, step 256, positions {0, 0, 256, 512, 768, 1000, 1000}, and step 100 for the small key. That shows nothing but the name changed.